The fuzz harness for ID3 date reading only exercises the recording-time text parser. The newer readers, for ID3v2 year frames and for the ID3v1 year at a file's tail, get no fuzzing at all. Arbitrary bytes should also go through these readers, with checks that their results stay in bounds.

Today the harness takes the fuzz input as a file head, pulls text out of it and runs Id3TextDate. It aborts if the date exceeds kLargestDate, or if the function reports no hit yet returns nonzero. The readers for ID3v2.2/2.3 year frames and for the 128-byte ID3v1 tag are never reached, though they parse untrusted bytes just as much. I feed the same `head` bytes to Id3YearFramesDate as a head and to Id3v1YearDate as though they were a file's tail, so one input covers both without needing a second harness.

Both results must fall between 0 and kLargestDate inclusive. An ID3v1 tag holds only four year characters, so any nonzero v1 date must be a bare year. SplitDate(v1).month should therefore be 1, and I check that too. I also update the header comment to say what the harness now covers.